The folder-checking code has three names that differ by a letter or two. FolderChecks runs rounds of checks and reports each outcome. FolderChecker is the interface that looks at one path. FolderCheck is the real file-system version of that interface. Reading or reviewing this code means pausing each time to work out which of the three is meant, and test doubles named after them add to the confusion. The interface and its file-system implementation should get names that say what they are and cannot be mistaken for the rounds object. Behaviour must not change.

Today FolderChecks holds a shared pointer to a const FolderChecker. It passes that pointer to flightFor together with each path. flightFor keys the program-wide table of flights by the pointer's address and the path, so that two rounds asking about the same folder share one check instead of starting a second. The blocking thread captures the pointer and calls check(path) on it. The cleanup lambda also holds the pointer until the entry is removed, so the address cannot be reused by a new object while the key still names it. FolderChecks::fileSystem() hands out one program-wide instance of the concrete FolderCheck, kept behind a static pointer that is never freed. setChecker swaps the checker that one FolderChecks holds.

The trouble is only naming. FolderCheck, FolderChecker and FolderChecks sit side by side, and the header is FolderCheck.h. On top of that, the thing being checked is called a "check" in comments about flights and rounds. So a phrase like "the checker's check of a check" is close to literal. The object behind the interface does one thing: it looks at a single path and reports an outcome. "Probe" says that and does not collide with "check", so I am renaming the interface to FolderProbe. The file-system implementation becomes FileSystemProbe, with its nested Mount type moving with it. The header and source become FolderProbe.h and its matching source file. I considered keeping FolderChecker and only renaming the concrete class to something like FileSystemChecker. That leaves two names a suffix apart from FolderChecks, which is the confusion I want gone. Renaming FolderChecks itself would touch many more places, including its signals (checked, finished) and everything connected to them. It is also the name that already reads right for "a set of checks", so it stays.

Inside this file the work is mechanical. The constructor argument and m_checker become probe and m_probe. setChecker becomes setProbe. The parameters of outcomes, foldersThere and flightFor are renamed, along with the local in fileSystem(). The comments about the flight table, the thread sharing the object, and holding it until the entry is gone say "probe" from now on. The outcomes signature is re-wrapped to fit the line width once the names change length.

Nothing about behaviour should move. The flight key is still the object's address plus the path. The capture that keeps the object alive for the thread and for the cleanup lambda is the same, only under a new name. kGiveUpMs is untouched, and so are the given-up path and the shared static instance. The risk is in what I miss. A lambda capture list that still names checker would fail to compile, which is fine. A comment left saying "checker" would be silent, so I will search the tree for the old names afterwards.

Elsewhere, the FolderChecks header needs its include switched to FolderProbe.h and its declarations renamed. BrowserCommands keeps a member taken from fileSystem() and passes it into OperationContext and CheckAllWindow. Those fields and constructor parameters probably carry the old name too and need a look. The test helper TableChecker becomes TableProbe, and the fixtures that build one are renamed to match. So are test classes deriving from the interface, such as HangingShare, and helpers taking it as a parameter, like Round and outcomeOf. The build files that list FolderCheck's source and header also need updating.

No new test is called for, because the point is that outcomes do not change. What pins that down is the existing suite passing as it stands. That means titles marked by outcome, the hanging-share cases where a check blocks or never returns, and rounds sharing a flight per probe and path all behave as before, with only the test helpers renamed. A full build is the real check that no reference to the old names survives.